The data-loss test covers tables that lose data pages, but nothing checks the case where a table's text/image page is damaged. If a text page of a SQL Server 2000 database file is zeroed, the scan should name the table and say which text page was lost and that its values are cut short. Its rows remain, so the test must not expect fewer of them.

The test table in EachTableTheDamageCostRowsIsNamedWithItsPages damages a sample file, reads it again, and checks three things for each table named. The table must have exactly one entry in m_vecDataLosses. That entry must start with the expected text. The table must have fewer rows than the undamaged read. I want a case that zeroes page 94 of sample2000_PUBS.MDF, bytes 94×8192 up to 95×8192, and expects pub_info to report "1 of its 13 text pages could not be read (1:94, zeroed): ..." with no truncation warning, so sourceCut is empty. The unconditional EXPECT_LT on row counts would fail there. A lost text page takes values from rows, not the rows themselves.

I could add a flag to each case saying whether rows should drop. But the expected message already tells which kind of page was lost, so I skip the row comparison when it contains " text pages ". Data-page cases keep the comparison as before. On the code side, TellDataLosses now passes the text page ids from a backup's census into audit.Lost instead of an empty list, so pages already read are not read again. That path only applies to backups. This new case is a database file, so it checks the text-page report itself, not that backup path. The prefix match still pins the count and the page list.